Buffered skin buttons repaint their whole face on every paint event, even when nothing that affects the picture has changed since the last paint. A hover flicker or a parent repaint costs a full redraw of caption, glyph and skin. Buttons should reuse a picture they already painted whenever their look is unchanged, and must never show a stale picture after anything that alters it.

The base control now keeps finished pictures, one per look, for descendants that describe their look. The default description says nothing, which means paint every time. The base adds the painting mode, transparency and size to the key. For TSkinCustomButton I need to list everything paintControl reads: the skin state, m_state, enabled, focus, active-default, pointer-inside, layout direction, glyph cache key and glyph count, layout, spacing, word wrap, black-and-white glyph, palette cache key, caption text and font. The caption and font go into their own fields of the key. TSkinButton chains to this and adds its skin inputs.

Some changes can slip past the key. A QImage edited in place keeps its cache key, so setGlyph should drop the kept looks outright rather than trust the key. In changeEvent, enabled, font, palette, style and layout-direction changes also drop them. Style is not in the key at all, and dropping on the others costs little. Tests should check several things: keptLookCount grows per distinct state and stops growing on repeats; a glyph replaced or changed in place shows the new pixels; a palette or font change repaints instead of copying an old picture. For the shared buffer, a kept look must be a copy, since the next control paints over that buffer.